The file-system seam can say what one name stands for, but it cannot list what a folder holds. Code that walks a folder, such as one of maps, cannot run against the in-memory test double. That double needs to list folders the way a real host does. It also needs a way to make a listing fail with access denied, so tests can cover an unreadable folder.

The in-memory file system keeps folders_ as a set of names and files_ as a map from name to node, and Examine answers for one name. The base FileSystem is gaining a pure virtual ListFolder. That makes MemoryFileSystem abstract until it overrides the call, so the override is needed. Fault injection wraps the calls that can fail, so I am not routing ListFolder through it. The one failure tests need is a folder the user may not read. A separate set, unlisted_, filled by DenyListing, models that directly and fits the folders_ and files_ pattern already in the class.

The listing should act like the hosts. It should fail with "not found" for a missing name and with something like "invalid name" for a file. It should throw access denied for a denied folder, and only after checking that the folder exists. It should also come back in no set order, so I will reverse the entries to force callers to sort. Tests should pin down the nested folders and files that get listed, the sort the caller does, and the access-denied failure.